The SSE2 path that writes a field value padded to a fixed step takes more work per value than it needs. For every value it loads the value bytes and a leading-bytes mask, then builds the step as value where the mask is set and spaces elsewhere. To do that it needs a broadcast of spaces and two XORs on top of the AND. This runs once per printed value on a hot formatting path. It should produce exactly the same bytes, the first `shown` bytes of the value and spaces after them, with a shorter dependency chain.

Today the SSE2 branch loads 16 bytes of the value unaligned. It loads the row `kLeadingBytes[shown]`, which has 0xFF in the first `shown` bytes and zeros after. It builds a spaces vector with `_mm_set1_epi8`, then computes ((bytes ^ spaces) & mask) ^ spaces before storing the result unaligned into `m_buffer`. The XOR trick exists only because the table carries the mask and nothing else, so the spaces have to be made at runtime and blended in. That is three dependent logical operations plus the broadcast.

My plan is to precompute the complement as well. Each row becomes a `StepRow` holding a `mask` and a `fill`. The fill is zero where the mask is 0xFF and a space where the mask is zero. The step is then just (bytes & mask) | fill: two operations with no broadcast. I could keep the XOR form and only hoist the spaces constant, but that still leaves the longer chain. Storing the fill costs kStep more bytes per row, which is small for kStep + 1 rows. The struct stays `alignas(kStep)`. With two kStep-sized arrays inside, each member sits at an offset that is a multiple of kStep, so both `_mm_load_si128` loads are aligned. That holds as long as kStep is 16, which the __m128i use implies. The table builder now has to write every byte of both arrays. The inner loop runs over all kStep bytes rather than stopping at n.

The edge rows matter. At `shown` = 0 the result is all spaces. At `shown` = kStep the fill is all zero, so the value passes through untouched. Value bytes at and beyond `shown` must never leak into the output. A test should compare the SSE2 output against the `copyShort` fallback for every `shown` from 0 to kStep, using values whose tail bytes are non-space garbage. I also need to check that nothing else still refers to `kLeadingBytes`.